WsCore keeps a copy of the response's websocket options, and its constructor requires them. Nothing on the core needs that copy, since serve_websocket reads the settings straight from the response. The copy should go, so the type holds only state it actually uses and stays lean.

Right now WsCore takes a Stream and a web::WsOptions, and it stores the options as a member beside the websocket stream and the three concurrent channels. serve_websocket builds the core with response.ws. After that it configures the stream from response.ws directly, through read_message_max(response.ws.message_max) and the control_first_ends check, not through core->options. So the copy seems to be dead state. I still need to search the rest of the file (the read and write loops, ping handling, close handling) for any use of core->options or options before I drop it. If something reads it, that code should take the value from the response when the core is set up instead.

Once the member is gone, the constructor takes only the stream. I mark it explicit because a single-argument constructor shouldn't act as a conversion from Stream. The make_shared call passes just the moved stream. Other files in the same cleanup go the same way: take_slot drops its client argument and works out the client itself, and a duplicated comma-list parser moves into a shared helper. Behaviour should not change. Existing websocket tests, especially the message-size limit and the control_first_ends close handling, should still pass, and a compile is the main check.